When the reset button is tapped and the shell refuses to remove the old notification, that notification keeps showing its icon, but the monitor destroys that icon anyway. The shell is left with a dead icon handle. The old icon should stay alive as long as the leftover notification can still show it.

Today MonitorOnCommand calls SHNotificationRemove and ignores its result. It then destroys monitor.currentIcon, clears it, and moves to a new notification id so the fresh notification loads its own icon. If the remove fails, the old notification is still on screen with a handle that no longer exists. My plan is to check whether the remove returned ERROR_SUCCESS. If it did, the icon is destroyed as before. If it did not, I keep the icon in a new slot in MonitorState and destroy it at close, or earlier if a later refused reset takes the slot. I could keep every leftover icon, but one slot is enough. A second refused reset frees the earlier kept icon and keeps only the later one, and the comment in the code should say so.

MonitorOnClose also has to destroy the kept icon, and the state initializer needs the new fields. The test makes the remove fail, taps reset, and checks that notifications 1 and 2 both still show live icons. It also checks that notification 2's text shows the cleared usage.